The odds report treats every roll as producing an answer, but the module refuses some answers. One case is a result sentence that will not fit the buffer it assumes the host has. Another is a combined total below the 32-bit range, and today only sneak attacks account for that. For long dice texts, the reported chances therefore include answers that never appear. The odds should count these refusals separately and keep them out of the totals. To do that, the odds side needs the sentence's length apart from its totals, and it needs it before anything is rolled.

Today `emitSentence` takes a whole `Orvik_Dice` record. It walks `diceCommands`, adds "a " when the text starts with 'd', and then hands each `results[g]` to the sink's `number`. Both `resultsLength` and the bounded `writeResults` go through that single walk, so measuring and writing always agree. The trouble is that the walk needs a rolled record. The odds code knows only the text and the group count. It has to work out how many bytes of the host buffer are left for the totals' digits and signs, and then refuse the answers whose totals need more.

One shortcut is to fake a record with zero totals, measure it, and subtract one digit per group. That depends on what `decimalLength(0)` returns, and it still means building and filling a record. I would rather have `emitSentence` take the text and the group count directly and call `sink.total(g)` with only the index. Each sink then decides what a total contributes. `Measure` and `BoundedWrite` each carry a `totals` pointer and look the value up. `BoundedWrite::total` forwards to its existing `number`. A `MeasureWithoutTotals` derived from `Measure` turns `total` into a no-op, and because `emitSentence` is a template on the sink type, the derived member is the one called. All the fixed pieces stay in a single walk: "rolls ", the article, the text, " and gets ", and the ", " and "." separators. The new length can't drift from the real sentence. A static `resultsLengthWithoutTotals(text, groups)` exposes it.

The existing callers need small adjustments. `resultsLength` builds `Measure{results}`. `writeResults` builds `BoundedWrite{results, dest, capacity}`, and `totals` has to come first in the aggregate so that this brace order lines up. Both then pass `diceCommands` and `nGroups`. The odds side calls the new function with the text the sentence will actually repeat. For a plain roll that is the record's text. For a sneak attack it is the built description, so building the description has to be callable on its own. It subtracts the terminator and the fixed part from the assumed host buffer to get the budget for the totals.

A few edge cases matter. Whether the article appears depends only on the first character of the text, and the sneak description must be measured in its final form, not the main text's. The budget can come out negative for a very long text, so it should stay signed. It is also worth a look at what a group count of zero would produce.

A test should check that the fixed length plus the `decimalLength` of each total equals `resultsLength` for real records, negative totals included. It should also check, on padded texts near the buffer limit, that the chances the odds report for a result match what rolling actually answers.